The test suite repeats itself. Several files carry their own copies of small file-writing and file-reading helpers, and some checks are asserted in more than one test. In the serial tests, the settings round-trip to text and the environment override for a port are checked alongside other behaviour they do not belong with. I want each behaviour checked in one place and the helpers shared, so that a change in behaviour breaks one focused test and not several. Coverage must stay the same.

The serial settings test does two jobs. It parses "19200,N,8,1" into kLoader, and it also checks that kLoader.toString() writes the same text back. The factory test checks the port ordering: USB adapters first, then built-in ports. It also sets ONDREL_PORT2 with qputenv, checks that deviceForPort(2) and describe(2) pick it up, and clears it again. Last, it checks that ports 0 and 4 are refused. Across the wider suite the same overlap shows up. Firmware update cases appear in more than one place, UI tests repeat label and combo checks, and several files write their own QFile boilerplate.

In this file I am dropping the toString assertion and the environment-override block. The test keeps parsing, ordering and port bounds, and I rename it to UsbAdaptersFirstThenBuiltInPortsAndOnlyPortsOneToThree so the name matches what it still checks. Leaving the test as it is would keep a second copy of checks I expect to live elsewhere. Setting the environment inside an unrelated test is also fragile, because the test must remember to clear ONDREL_PORT2 with qunsetenv or it leaks into later tests. Before I delete either check, I still need to confirm that settings text output and the ONDREL_PORT<n> override are really pinned down in another test. Otherwise this quietly loses coverage.

What stays must still pin down four things: lowercase parity is normalised to 'E', malformed strings are rejected, the ordering of the found ports holds, and deviceForPort fails for 0 and 4. Several of the other files move to shared helpers such as writeFile, readFile and writeProgramFolder, and drop their local QFile and QDir includes.